Backing up a company database today is probably just a copy of its bytes. If the file is damaged deep inside, where opening it does not look, the damage goes into a backup that is kept as good. If another program commits while the copy runs, the backup can be torn. The backup should check its copy whole, refuse a damaged database and name it. Every backup should be the company at one moment. Restores should refuse unsound backups and leave the existing database as it was.

The tests for this need two things the helper file cannot give yet. One is a company with many vouchers, so a copy takes long enough for a commit to land in the middle of it. The other is a database that still opens but is damaged where opening does not read. The helpers now are SumaDeArchivo and PermisosDe. I will add a filler that inserts the given number of FacturasCompras rows inside one transaction, so that 20000 of them stay quick. Each voucher gets exactly three ImportesCompras rows, tied to it through max(IdFacturaCompra). That lets the concurrent test assert that no restored voucher has any count other than three. Voucher numbers are zero-padded to eight digits so they stay distinct.

For the damage I overwrite the first 16 bytes of the last page with 0xff. The first pages hold the header and schema, which opening reads, so damage there would fail at open. The last page probably holds row data from the latest inserts. I read the page size from the big-endian word at offset 16 of the header, where 1 stands for 65536. I refuse a page size under 512 or a file smaller than four pages, because then the write could land on a page that opening reads. This helper runs outside assertion macros, so it throws std::runtime_error, which needs stdexcept. A test should show that the damaged file still opens, that no backup of it is written, that the error names the damage, and that the file's bytes are unchanged afterwards.